Same-colour fills and strokes are grouped into runs and should blend exactly as if drawn one after another. This needs to hold when the run sits inside a layer too. Its pixels should land only on that layer, clipped to its bounds, with the same colour for every member. Today this case has no test, and the colour each member uses needs to be made consistent.

In BandPainter::draw_solid, every draw decodes its own colour with solid_color(enc_, c) before it checks whether it belongs to a run. When it does belong to one, absorb() takes that colour. On the first member, absorb opens through_ with it and records run_ and run_px_. Later members still decode their colour separately, but a run's draws are meant to share their first draw's colour words. I would rather the whole run use one remembered value than rely on each member decoding to the same word, whatever context the run sits in, layers included. So I keep run_color_ next to run_ and run_px_ and set it when absorb opens the run. draw_solid then uses it when the draw's run equals run_ and decodes only otherwise. The transparent early-out and the absorb call both use this one colour. I also lift the run_of lookup above the colour choice so it happens once.

The test pins the layer case. It pushes a layer clipped to x 0–20, y 40–60 and draws three strokes at y=45 spanning x 2–38 inside it. At (30,45), outside the clip, the pixel must stay the underlying colour. At (10,45) it must equal ink composited three times in turn. The pixels are then reset before the existing checks continue.